Starting and stopping recordings from several threads at once can produce broken AVI files. A stop issued on one thread, or a recording that ends on its own, can leave the record thread still finishing the file while another thread calls VexCam_Record. That new call is accepted and writes through the same writer while the old file is still being finalised. Both files can end up truncated or corrupt, even though the start reported success. A start that arrives while the previous recording is still being finalised should be refused, as one during a running recording is, so every accepted recording yields a complete file.

Recorder::Stop clears recording_, wakes the thread, moves thread_ into a local under controlMutex_, then releases the lock and joins. Start guards itself with recording_ and, on the second check, thread_.joinable(). Both are already false once Stop has taken the thread out, but the join has not finished and the thread may still be writing the index or header through writer_. Start's own path has the same gap. It moves a thread that ended by duration out of thread_ and joins it outside the lock, and a second Start running then sees nothing in the way. So two threads can use the single writer_ at once.

Holding controlMutex_ across the join is the obvious alternative, but I would rather not. The code already takes care to drop that lock before anything that may re-enter the recorder; the comment about closing capture taking controlMutex_ shows this. Holding it across a join probably invites a deadlock. Instead I keep a count, joinsPending_, guarded by controlMutex_. Whoever moves a joinable thread out of thread_ increments it under the lock. After the join it takes the lock again and decrements. Start refuses with the same VEXCAM_ERR_NO_CAMERA code and return 0 whenever the count is nonzero. I check this both in the first check and again after its own join, because the lock is released in between. Refusing rather than waiting matches how Start already treats a recording in progress, and keeps callers from blocking. Stop now returns early when there is nothing to join, so the count is only touched for real joins.

The test runs one thread that calls VexCam_StopPreview every 30 ms and three that keep starting 40 ms recordings with the wait time set to 0. It records every path whose start returned 1 and requires at least one. Each of those files must be at least a header long and pass CheckAvi. Refusals are expected, so the logged codes are only drained.